Nothing currently checks with the web service whether the stored session token is still good, so the app cannot tell a live session from a stale one. I need a way to ask this that never blocks the caller (often the UI) and simply reports valid or not.

Today AuthorisationState only stores the session token in its settings tree and hands it back through getAuthorisationToken, which reads it under the settings lock and is callable from any thread. Nothing asks the server about it. A network round trip can't run on the caller's thread, so I'll add an asynchronous check. It reads the token once on the calling thread, then uses callFunctionOnThread from BackgroundWork.h to run auth::refreshAuthToken from WebAPI.h on a worker. The callback receives the boolean there, so callers must marshal back to the message thread themselves, and the header comment has to say so.

I capture the token and callback by value rather than capturing this. That way the worker never touches the settings lock or depends on this object still existing. A null callback is guarded. An empty token probably just yields false, but that is worth confirming in refreshAuthToken. The header also needs <functional>.

The documented promise that the callback is never invoked while the application is quitting depends on how callFunctionOnThread behaves during shutdown, and I still need to look at that. Tests should cover three things: an invalid or empty token reports false, the callback runs off the message thread, and passing no callback does not crash.